The hot loops are built for AVX2 only with GCC on 64-bit x86 Linux, and not at all under ThreadSanitizer, because the version is picked by a loader-time resolver that crashes there. Clang builds and other x86-64 platforms always run the baseline loops. Nothing can check that the AVX2 and baseline loops give the same output, because the running process cannot pick either one. I want the AVX2 loops on every x86-64 GCC or Clang build, chosen when the engine is prepared. I also want a switch to keep the baseline loops and a way to ask which loops are in use, so a test can compare the two sample for sample.

Right now `gainStagesOnly`, `processSliceSamples` and `TurntableSlice::playChunk` are marked `WHIRLCUT_VECTOR_CLONES`. That expands to `target_clones ("avx2", "default")` only on GCC (not Clang) for x86-64 Linux. It is empty under `__SANITIZE_THREAD__`, because the ifunc resolver runs before the sanitizer runtime is up and crashes. So whether AVX2 is used depends on compiler, OS and sanitizer, and the loader makes that choice. Neither the engine nor a test can see it or override it.

What I want instead is dispatch at `prepare`. The AVX2 path should exist wherever GCC or Clang target x86-64, using per-function `target ("avx2")`. The engine reads what the processor has and picks a path once. Because nothing runs at load time, ThreadSanitizer no longer needs a special case. I'm replacing the clones macro with `WHIRLCUT_HAS_AVX2_PATH`, `WHIRLCUT_AVX2` and `WHIRLCUT_KERNEL`. The kernel marker is `always_inline`. My plan is to move each loop body into a lambda marked as a kernel and hand it to `VectorPaths::run`. Probably `run` calls the lambda either from a plain function or from one compiled with the AVX2 target, so the body inlines and vectorises under whichever instruction set the caller has. Writing each loop twice by hand, or moving them into separate translation units with different flags, would duplicate code and drift. The lambda keeps a single source of truth.

The arithmetic has to match bit for bit across the two builds. The comment will state that there are no fused multiply-adds (`-ffp-contract=off`). That is what lets me assert equality, not closeness.

The lambdas need care with control flow. In `processSliceSamples` the early `return start + done;` when `playChunk` refuses a chunk now returns from the lambda, not the function. So the lambda must return `int` on both paths and `run` must pass that value through, which is why the whole thing becomes `return VectorPaths::run (...)`. `playChunk` has the same shape: its early `return false` before the lambda stays outside, and the lambda returns the bool. The chunk buffers and the `Taps` struct move inside the lambda so they are locals of the inlined body. `gainStagesOnly` just needs a void lambda. Captures are all by reference, and `clock.cycleCounter` is still updated per chunk inside the loop.

Other pieces have to change too. `TurntableSlice` needs its own `vectorPath`, defaulting to baseline. The engine gets a private `vectorPath`, also defaulting to baseline so an unprepared engine is harmless. It also gets a public `fastPaths` flag, true by default, and an `activeVectorPath()` getter. In `prepare` I set both the turntable's path and the engine's from `VectorPaths::fastest (fastPaths)`, right after `turntable.prepare`, so they never disagree. The new `VectorPath.h` holds the enum, the CPU detection and `run`. Non-x86 or other compilers fall back to empty macros and a baseline-only path.

For tests, I'll extend the stream-cutting test. Each render sets `fastPaths` and checks that `activeVectorPath()` equals `VectorPaths::fastest (fastPaths)`. On top of the existing cut comparisons against the 512-block reference, one more render with fast paths off must match that reference exactly. On a processor without AVX2 the comparison is trivially baseline against baseline, so the test should print a note saying the fast paths were not compared.